The Windows-1252 and UTF-8 conversions only work on whole strings and are private to their file. The upcoming RTF reader behind the `texte` command needs to convert one character at a time: a single code-page byte to a character, a character back to its byte, and one character to UTF-8. Writing a character above U+FFFF to UTF-8 also produces a broken sequence today. Those single-character conversions should be available to other code and should cover the full Unicode range. Whole-string conversions must behave exactly as they do now.

Today `decodeByte`, `appendUtf8` and `nextCodePoint` sit in an anonymous namespace, so only `toCp1252` and `fromCp1252` can use them. The reverse mapping, from code point to byte, has no function of its own. It is written inline in the loop of `toCp1252` with three branches. ASCII and U+00A0–U+00FF pass through. In 0x80–0x9F a code point passes only if its `kHigh` slot is zero. Anything else is looked up by a linear scan of `kHigh`. `appendUtf8` has three cases, and its last branch handles every value from 0x800 up. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the bits above the 3-byte lead and gets narrowed to a char, so the output is not valid UTF-8. That never mattered here, because Windows-1252 tops out at U+2122. An RTF reader that meets Unicode escapes can hand it larger values, though.

I'm exposing per-character functions instead of copying the table or the encoder into the RTF code. A second copy of `kHigh` is exactly the kind of thing that drifts. I rename `decodeByte` to `cp1252CodePoint` and add `cp1252Byte`, which returns the byte or -1 when the code page has no such character. A plain int keeps the call site in a byte-by-byte loop cheap. I then rewrite `toCp1252` in terms of `cp1252Byte`, so the string and character paths share one mapping. The loop shrinks to: decode a code point, map it, bail with `std::nullopt` on a negative result, append. `appendUtf8` and `nextCodePoint` move out of the anonymous namespace as they are. The closing of the namespace moves up to just after `kHigh`, so only the table stays private. The one-line comment on `nextCodePoint` moves to the declaration in the header, which documents all four functions there. `appendUtf8` gets a real four-byte branch for 0x10000 and up, with the header stating the U+10FFFF ceiling.

The edge cases sit in the 0x80–0x9F band. The five undefined bytes read as the C1 control of the same number and map back to themselves. A C1 code point whose slot is defined, such as U+0080 where the table holds the euro sign, must give -1, not 0x80. The scan over `kHigh` can never match one of its zero slots, because code points below 0x80 return earlier. U+00A0–U+00FF must still map to themselves. Values above U+10FFFF are outside what `appendUtf8` promises. Whether callers need to guard against them is something to check in the RTF reader.

Besides the header declarations, only this file uses these functions so far; the new `texte` help entry is just a usage string and does not call them. I should check that no other translation unit already defines a free function named `appendUtf8` or `nextCodePoint` in this namespace, since they now have external linkage.

Tests should round-trip all 256 bytes through `cp1252CodePoint` and `cp1252Byte`. They should pin `cp1252Byte` on U+20AC, U+0080, U+0081 and U+0100. `appendUtf8` needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing `toCp1252` and `fromCp1252` cases should keep passing unchanged, including rejection of unmappable characters.